The header comment of the downsampler misstates its latency. It gives the filters' group delay as about 7.5 input samples at low frequencies, but the real figure is much smaller. Users planning delay compensation need the true number. The matching upsampler comment has the same error.

The header of this decimator says the filters' own group delay is about 7.5 input samples at low frequencies. It then adds one sample of each stage's input rate, 1.5 input samples in all, because sections are evaluated four at a time. The 7.5 figure is wrong: the delay is about 1.9 input samples at low frequencies. I need to correct that number. Anyone aligning the output with a dry path would otherwise over-compensate by several samples. I also want to say that the delay is not flat but grows towards the band edge, so nobody treats 1.9 as a constant across the passband.

The blocking term of 1.5 samples stays as it is. I am only rewording the sentence so that the group delay reads as its own figure and is not framed as a "besides". The oversampling counterpart has the identical paragraph, counted in output samples, and needs the same correction. A test could measure the group delay of the cascade near DC and check it against about 1.9 samples plus the 1.5 samples of blocking delay.